The grid view has row and column code that is nearly identical: the scroll-range limits, the visible-span lists and the page size each come in near-copy versions for rows and for columns. The pixel-layout logic should live in one place so that rows and columns behave the same and the layout can be tested on its own, outside the widget.

Right now GridView has a pair of near-twin functions, lastTopFor and lastLeftFor. Each walks back from the last row or column and adds up sizes from m_rowY or m_colX until the next one would go past avail. The result is clamped to at least the fixed count and at most the count minus one. visibleRows and visibleCols also mirror each other: they emit the fixed spans while their start is below the viewport edge, then scroll from topRow or leftCol until the running position reaches the edge. pageRows repeats the same walk again. Any fix has to be made twice, and none of it can be tested without a widget.

I'll pull this into a small axis type built from the offset vector and the fixed count. Span becomes an alias so callers keep compiling. rowAxis and colAxis call ensureGeometry before building the axis, so the callers no longer do it. I'm keeping the exact clamp and the comparisons, which are strict > in the sum walk and < for the visible cutoff. Tests should cover zero scrollable rows, a single oversized row, fixed spans that already overflow the viewport, and the last-first value when everything fits.